When the X connection breaks, settings are saved only if the failure happens to surface on the main thread. When Allegro's input thread notices the lost display first, the program exits at once and the user's current settings are lost. The wanted outcome is that settings are also saved when another thread detects the broken connection, as long as the main thread can still reach a safe point to save them.

Today onLostDisplay prints the broken-connection message, calls saveSettings only when pthread_self matches mainThread, and then calls _exit(1). That restriction is deliberate. The settings file belongs to the main thread, and inside the X error handler the main thread is known not to be touching it. But if Allegro's input thread is the one whose X call fails, nothing is saved. Saving from that thread would mean touching state the main thread owns while it may be mid-write, so I won't do that. Instead the input thread should hand the loss over. It sets an atomic flag, sleeps for a while to give the main thread a chance, and then exits anyway.

The main thread already polls quitRequested in its loops, so that is where I check the flag. If the display is lost and we are on the main thread, it calls the same save-then-_exit(1) routine the handler uses when it runs on the main thread. The thread check has to stay inside quitRequested as well, in case some other thread calls it. There is one case I can't fix. The main thread may be blocked on an Xlib lock that the failing thread holds, and then it never reaches its loop check. The sleep bounds that wait, and the settings file stays untouched. A flag plus a bounded wait is the simplest handoff that never saves from the wrong thread.

A test should show three things. A loss on the input thread leads to a save followed by exit. A loss on the main thread still saves immediately. A main thread that never polls still ends with exit status 1 after the wait.